The uninstaller currently trusts whatever install log it finds. A log cut short by a crash, or one edited by hand, looks the same to it as a complete and untouched one. The engine should now record that a log was written in full, and keep a fingerprint of it with the product's registration, so that removal can tell a trusted log from a suspect one. Logs left by earlier versions, which carry neither record, must still uninstall exactly as before. The product-lifecycle tests need to cover both kinds of log.

The lifecycle tests in this file compare machine snapshots. After add, remove and repair runs, the test that compares against a fresh install of the same selection filters the snapshot difference. It drops lines for `\install.log ` and `\Guide.lnk ` and expects nothing else to differ. The tests for foreign and damaged logs read the log as the installer left it, alter it or delete it, and then check that removal touches nothing the log does not name.

The engine now ends the log with an `[EndOfLog]` record and stores the log's digest in the product's uninstall key. A maintenance run rewrites the log, with its entries in an order of its own. Its digest therefore differs from a fresh install's, even when the selection is the same. So the comparison has to drop lines mentioning `"InstallLogDigest"` as well, wrapped around the two filters already there. Any other difference should still fail the test.

The damaged-log tests are about the lenient path, where a log with no digest is read as it is. With a digest recorded, a tampered log would probably be judged on other grounds, and these tests would no longer exercise what they claim to. I don't want to rewrite their expectations to fit the new behaviour. That would lose coverage of older installations, and the digest path deserves tests of its own. Instead, each test first turns the installation into what an older engine would have left. The fixture helper `AsAnOlderEngineLeftIt` strips the end record from the log, checking it was there, and deletes `InstallLogDigest` from the key with the `tarnwick reg delete` command. It then returns the stripped text.

Edge cases need care. The foreign-log test builds its altered copies from `original`, so `original` must be the stripped text, not the file as installed. Otherwise the end record would come back when the altered copy is written. In the damaged-log cases each test runs on a machine of its own, so the helper has to be given that machine's log for the file and its folder for the registry edit. The deletion case still removes the log after the digest is gone. The comment above that test should say these are logs of an older engine with no digest recorded.